The CSV utility header also declares the SQL condition builders (SqlCondition, SqlConditionEntry, SqlWhereClause, SqlQuote), so any code that only builds SQL filters has to pull in the CSV and comma-text API. Callers also glue condition texts together into one string before asking for a where clause. SQL filter building should be its own unit, and where clauses should be built from the separate conditions. Query behaviour must not change.

Right now CsvUtil declares and defines everything. That covers the CSV value form, comma text and the road-master line scrambling, plus the SQL helpers. Those helpers bring their own private pieces into CsvUtil's anonymous namespace: IsPlainNumber, CheckedNumber, ComparisonOperator and an include of Errors.h for EConvertError. SqlWhereClause takes one concatenated string of "(...) " pieces and turns it into "where (...) and (...) ". So the callers in RoadCodeEditor, FetchRun and DriverFlagEditor build that string with += or +, and the where clause probably has to find the condition boundaries inside it again. I want to move all of the SQL code, helpers included, into a header and source of its own, and drop the SQL text and the Errors.h include from CsvUtil. SqlWhereClause will then take a list of condition texts.

Every caller has to include the new header. FetchRun can drop CsvUtil if nothing else there needs it. The editors probably still use CSV functions and keep both includes. The behaviour must stay the same. Empty conditions must be skipped, and an all-empty list must give "". Single quotes must still be doubled. A bad "N" value, including an item of an IN / NOT IN list, must still raise EConvertError with FloatErrorText. Tests should pin these down, and should check that a list gives the same text the concatenated form used to give.